When the step check runs the model at a finer step and the model refuses there, the user sees only "the model gives no order". The refusal the model actually wrote, for example a wrong magnitude in the potential file, is lost. That refusal should be shown to the user, so they know why the check failed and what to fix.

Today `SteppedOrders::get` calls the model quietly through `quietOrder`, which captures the model's standard error. On failure it keeps only `why`, a short note naming a magnitude. `stepAdvice` and `stepSettledOrRefuse` then print a generic "gives no order" line. The model's own refusal lines, such as "sma: line 1 of ov.pot holds ...", are read and thrown away. So the user is told nothing useful when the finer step fails for a reason unrelated to step size.

I'll keep a module-level string for the last quiet run's refusal. I'll expose it through a take-once accessor, `takeQuietRefusal`, and add a `said` field to `SteppedOrders`. The refusal lines are the ones that start with a name and a colon; REMARK, Warning, Matrix: and simulateAlignment: lines are dropped. `get` must clear any stale refusal before each call. Every aggregate initialiser of `SteppedOrders` needs the extra empty string. Tests should check that a refused finer step prints the model's lines and then names the step it was tried at.